Bar charts with value labels do not settle. When the value axis is lengthened to make room for the labels, the chart lays itself out again, and the labels are worked out anew each time. The outcome can depend on how many of these rounds happen to run: labels may flip between reading level and turned, and the axis range may land on different ends for the same chart and data. Rounding the axis to tidy figures can also take back part of the room the labels needed. For a given size and data the layout should be decided once and stay stable, with round axis ends that still leave the labels their room.

At present `placeLabels` is a reentrancy guard around `placeLabelsOnce`. If it is called while placing, it only sets `m_placeAgain`, and the outer call runs up to three rounds. Each round takes the nice range of the values, calls `PlaceBarLabels`, and then widens the range with `niceRange` up to four more times while the layout does not fit. It applies the range and sets each item's rotation and position from that layout. `resizeEvent` also calls `placeLabels`. Applying a new range lays the chart out again, and that asks for the labels again. So one resize or rebuild can re-decide the turned state and the range several times. What we end with depends on where the round counters stop, not on the chart's size and data.

The core problem is that two different jobs are mixed together. One is deciding the layout: whether the labels are turned, and how far the axis must stretch. The other is placing the items for whatever range the axis now has. Only the first should depend on size and content. The second should be cheap and repeatable. I will split them. The decision is made once for each pair of chart size and content, and is remembered in a small `Placement` struct with a defaulted `operator==`. Its default content is -1, so the first call always decides. `m_content` counts the contents and is bumped in `rebuild`. Any later layout at the same size and content just calls `PositionBarLabels` with the axis's current min and max and the stored `m_turned`. Adding more rounds or a convergence test to the current loop would be the obvious alternative. It still lets a layout caused by the axis reopen the decision, so it could keep flipping.

For the range, I let `PlaceBarLabels` work from the values' own `m_valuesMin`/`m_valuesMax` to get the ends the labels need. From `niceRange` I take only the step it would use: the span divided by one less than the tick count, with a floor of 1 so the division stays sound. `RoundBarLabelAxis` then picks ends that are whole steps and still keep the room. This replaces the old habit of re-rounding the widened range and hoping. For that reason `AxisRange` becomes the shared `BarAxisRange` type.

Several supporting pieces must change with this. `labelInputs` takes over collecting inputs and items from `placeLabelsOnce`, and the header forward-declares `BarLabelInput`. The guard becomes a `QScopedValueRollback` on `m_placing`, held only while the decision and `applyRange` run. A re-entrant call during that time returns at once. The outer call then positions the items. `rebuild` activates the chart's layout before placing, so the axes and names have taken their room and `plotArea` is current. I can drop `resizeEvent` and `m_placeAgain`. I still need to check that the event filter, or whatever hooks the chart's layout, really calls `placeLabels` when the size changes. Otherwise a resize would never place the labels.

Edge cases: a missing value axis, an empty plot, or no inputs all return early without recording a placement, so the next call tries again. `QSizeF` comparison is fuzzy, so a size that differs by a tiny fraction counts as the same, which is acceptable. Items whose rect is null are skipped as before.

A test should check several things. Resizing a chart and then forcing extra layouts at the same size must leave `m_turned` and the axis min and max unchanged. The axis ends should be whole multiples of the step. The labels should lie within the plot when room exists. Rebuilding with new data, even at the same size, must decide afresh. Going back to an earlier size should give the same result as the first time at that size.